The JSON REST client keeps request and response bodies in member buffers that are reused or freed after each call, with their contents still in place. It also leaves header lines, including any session cookie, in memory after they are sent. Bodies can carry passwords and session ids, so every copy the client holds should be cleared once an exchange ends, whether it succeeds or curl fails. Separately, a POST, PUT or PATCH sent without a body should go out as that method with an explicit empty body (Content-Length: 0), so servers accept it.

Today `send` serializes the JSON body into `send_buf_`, collects the reply in `recv_buf_`, and builds a curl header list from each request header via a temporary `line` string. After the exchange, the only cleanup is dropping `recv_buf_`'s storage when its capacity exceeds 1 << 20. Otherwise both strings keep their bytes until the next call overwrites them or the object dies. The curl header list is freed with `curl_slist_free_all`, which does not clear it. On a failed `curl_easy_perform` the function returns early and skips even the capacity check. Passwords, session ids and the cookie header therefore sit in process memory well past their use.

I'll gather the cleanup into one private helper, `wipe_buffers`, and declare it in the header. It zeroes both buffers with `explicit_bzero`, so the compiler cannot drop the stores, then clears them and keeps the existing rule of releasing `recv_buf_` only when its capacity passes 1 << 20. Clearing rather than swapping keeps ordinary-size capacity for the next call, which is the reason the buffers are members at all. It has to run on both exits: on the curl error path before `error_` is set, and at the end after the response has been parsed into `result`, so the parse still reads an intact body. The `&s[0]` form is valid on an empty string as well, so the empty checks only skip a zero-length call. The header `line` is never empty because it always contains ": ", and `curl_slist_append` copies it, so zeroing `line` right after the append does not affect what is sent. The list's own copies I zero entry by entry after `curl_easy_perform` and before freeing, because curl no longer reads them then.

The body-less case is separate. Today a POST, PUT or PATCH with no body probably falls through to the generic branch, which presumably only sets the custom request name. Curl then sends no body and no Content-Length, and some servers reject that. I'll add a branch for those three methods that sets an empty `CURLOPT_POSTFIELDS` with size 0, and for PUT and PATCH also sets `CURLOPT_CUSTOMREQUEST`, mirroring the with-body branch. HEAD and the other methods keep their current handling.

The class comment should say that the client wipes its copies of request and response bodies after each exchange, so callers know what is and is not covered. Copies the caller holds, and the parsed `result`, are outside that promise. Whether curl keeps internal copies of the body I cannot control here, and I am not claiming it.

Tests should check that a body-less POST arrives with Content-Length: 0, and that a PUT and a PATCH without a body arrive with the right method. A request with a session cookie should still deliver the header intact despite the zeroing. Responses should still parse into `result`, and consecutive calls on one client should work, to confirm that clearing does not break buffer reuse. A transport failure should return false with the error text unchanged.